Several source files no longer match the project's clang-format style, and the file with the update-signature helpers is one of them. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any format check. I want these files brought in line with what the formatter produces, with no change in behaviour.

In UpdateSignature's VerifyFile, GenerateKeyPair and SignFile, each libsodium call spans several lines. Its result comparison (`== 0` or `!= 0`) hangs off the end of the call's last argument line. The style configured in the tree probably breaks before binary operators and aligns the wrapped operator under the start of the expression. So the formatter moves `== 0` to its own line under the `return` expression, and moves `!= 0` to its own line inside the `if` condition. The other files show the same style drift: include order, one-line function bodies expanded, long calls and initialisers rewrapped, `!= -1` re-indented, and a `sodium_unpad` condition joined back onto one line now that it fits.

I am taking the formatter's output as it is rather than restructuring the code, for example by storing the call result in a local first. Restructuring would mean reviewing real edits, while this should stay a whitespace-only change. What needs care is that nothing beyond layout moves. Every comparison, operand and early `return {}` must stay identical, so VerifyFile, GenerateKeyPair and SignFile return exactly what they did before. The existing tests should pass untouched. The real check is that running clang-format over the tree afterwards leaves no further diff.